Texts handed to a command can hold characters that XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. Today these go onto the wire, and the server cannot read back the value it was given. Such a text should be refused on the calling thread, before any connection is made, and reported as a parameter error that names the argument. A text should also end at its first U+0000 on every platform. The field-value fuzzer should hold the command path to exactly this rule, and keep checking that every text XML can carry round-trips unchanged.

The fuzzer splits its UTF-8 input on byte 0x1F into wide values. It keeps every character except CR and NUL, using `IsTransportable`, and sends the lot through `HttpXmlReq` to check that the same values come back. Those are the only two characters it drops. A control character such as U+0001, or U+FFFF, or a lone surrogate, goes straight to the wire. So the fuzzer says nothing about what should happen to a text that XML cannot represent. Now that the command path refuses such texts up front, the fuzzer has nothing tying it to that refusal.

I want the fuzzer to check two things for every text: the refusal decision, and the round trip for whatever XML can carry. For the decision I'll write out XML's Char production again inside the fuzzer rather than reuse the command path's check. If the two shared code, a mistake in it would agree with itself. The rule is: 0x9, 0xA and 0xD are allowed, anything else below 0x20 is not, and neither are the surrogate range 0xD800–0xDFFF, 0xFFFE or 0xFFFF. Everything up to 0x10FFFF is allowed. A 2-byte `wchar_t` needs care: a high surrogate followed by a low one is one supplementary character and is fine, while either half on its own must count as refused. With a 4-byte `wchar_t`, any surrogate value is a standalone code point, and the same rule refuses it.

Each text goes to `internal::MakeFieldValue` in full, NUL included, with its 1-based position. The expected outcome is computed from the part before the first NUL, since the text ends there. The expectation is accepted exactly when every character of that part is carriable and its UTF-8 form is at most `kMaxFieldBytes` bytes. On acceptance, the field buffer must decode back to that part. On refusal, the buffer must be empty and the message must begin with "argument " followed by the position and a space. The message's prefix is what callers rely on to tell which argument failed, so I pin that down. I leave the wording after it free.

CR is still filtered before any of this, but for a different reason than before. XML reads CR LF and lone CR as LF, so a CR would not come back as it went. It is not refused, though. The controller test expects a CR inside a `QSingle` text to reach the server, so I'll say in the input comment why it is left out here. NUL no longer needs filtering at all, because the truncation rule now covers it. It is also worth fuzzing a bad character that sits after a NUL: such a text must be accepted.

Which values go through the wire is a separate choice from acceptance. I'll send every carriable text, including ones too long for a command field. The length limit belongs to the command path, and as I understand it the HTTP and document layers have no limit of their own, so the round-trip check should keep covering long values. Refused-for-carriage texts stay off the wire, since nothing should ever send them.

This relies on `controller/text_argument.h` exposing `MakeFieldValue` and `kMaxFieldBytes` under `internal`, and on the fuzzer's build linking the controller code. Both still need a look. The controller and C-interface tests check the user-facing side of the same rule: "param error." with no connection made, and the detail text for each refusal. The fuzzer's job is to tie that rule to the XML definition across arbitrary input.